Building a `Typography` with designated initializers that name only some fields, such as just `origin` and `size`, can draw missing-field-initializer warnings from compilers that check for them. Also, declaring `Typography t;` may leave `origin` without a defined value, depending on what `Origin` is. Every field should have a well-defined default, so partial construction is clean and predictable and callers do not need to spell out every field or add casts and suppressions.

Today only `auto_fit` has a default member initializer, set to `false`. Every other field relies on plain default construction. For the `std::optional` members and the `extensions` map that already means empty. `origin` is different: if `Origin` is a trivial type, a default-initialized `Typography` leaves it indeterminate. Omitted members in aggregate or designated initialization are value-initialized, so the values are fine there. Still, compilers that warn about missing field initializers probably flag every member without a default member initializer. That is the noise callers hit when they set only the few fields they care about.

I want to keep `Typography` an aggregate so designated initializers keep working. That rules out a user-declared constructor. Suppressing the warning project-wide would hide real omissions elsewhere. So I give each other non-static member an empty-brace default initializer, `{}`. This value-initializes `origin` and leaves the optionals and the map empty, exactly as before. `auto_fit = false` and the static `kSchema` and `kCarriesOrigin` stay as they are. Field order and meaning do not change, so the validation comment and behaviour are untouched. Other intent structs in this file probably have the same gap, and I still need to check them.

A test should check that a default-constructed `Typography` has `origin` equal to a value-initialized `Origin`, all optionals empty, empty `extensions`, and `auto_fit` false. It should also check that a designated initializer setting only `origin` and `size` compiles cleanly under the project's warning flags.